Drawing-object handles are currently the raw object addresses. They are checked against a live set before use, but a freed address can be reused by a new object, so a stale handle may resolve to the wrong object. Handles should be independent of object addresses. Every creator, including brush, pen and font creation, must return null if no handle can be issued, and must not leak in that case.

Right now CreateSolidBrush, CreatePen and CreateFontIndirectA each allocate an object and return its Handle(). That works because the object's constructor adds `this` to a live set guarded by a mutex, and FromHandle checks membership before casting back. I am replacing that set with a handle table. Each constructor asks the table for an id. FromHandle then only looks the id up and never turns it into a pointer. The table may fail to issue an id, which leaves m_nHandle at 0. That failure cannot be reported from a constructor. So every drawing-object creation site has to go through one helper, CGdiObject::Publish. It returns null for a null object, deletes the object and returns null when its handle is 0, and otherwise returns the handle. Regions, bitmaps and DCs get the same treatment. CDeviceContext::Publish does the DC version.

In this file the three creators just wrap their `new` in Publish. While I am here, I am rewording the CreatePen comment. A dash style or-ed with inside-frame gives 6 or 7, and the dash cannot be recovered from that value. I leave the mapping itself unchanged. Tests should check that a deleted handle is refused, and that a failed handle issue gives null without a leak.